Today kavrit-export can only pose a layout and write it out. There is no way to ask whether a pose makes structures run into each other or into the substrate, or how far each hinged structure can still turn before it hits something. Users want a `--check` mode that lists every colliding box pair at a pose and exits with a distinct status when there is one. They also want a `--ranges` mode, with optional `--json`, that reports each hinged structure's free turning range each way and what it hits. Neither mode should write an output file.

Right now run_export walks the arguments and handles --help, --view, --pose, --raise and --z-scale. It rejects any other dash argument as an unknown option and collects the rest as names. It then insists on exactly two names, INPUT and OUTPUT, and goes on to write. The exit statuses the help text promises are 1 and 2. Nothing in this path looks at whether the posed boxes overlap. The pose is built only to be rendered, so a user who folds structures up has no feedback that a hinge angle drives one plate through another or below z = 0.

I'll keep the collision and range work itself in its own unit behind a new export/collide_cli.h, next to the collision model and the hinge-range code, rather than grow run_export further. run_export only needs to recognise the three flags as plain switches with no value. If any is set, it hands off with the names it gathered, the PoseRequest built from --pose and --raise, the three booleans, and whether --view was given. These modes take a single INPUT and no OUTPUT, so the existing two-name check must not run first. The dispatch has to sit after the loop and before that check. I pass the usage_error lambda through so wrong command lines in the new modes report the same way and keep status 2. I pass view.has_value() so the other side can refuse --view, which means nothing when nothing is drawn. I considered giving the flags values through the existing option helper, but they take none, and a short branch before it is simpler.

Several edge cases still need handling on the collisions side, and I should make sure that code covers them. --json alone also triggers the hand-off, so it must be rejected there unless --ranges is set. --check and --ranges together need a defined meaning or an error. An OUTPUT name given in these modes, or a missing INPUT, is a usage error. "-" should still read standard input. Exit 3 belongs only to --check finding a collision. --ranges reports and does not fail on a collision.

The help text has to describe both new usage lines and each flag. It also needs the exact collision rule. Boxes of different structures collide only when their insides overlap, so touching does not count. A box collides with the substrate when it reaches below z = 0. Boxes that a hinge axis passes through turn in the staples of their parent and do not collide with it. Ranges are given to 0.01 degree, up to a full turn, and shown as "free" when nothing is hit. The closing paragraph on exit statuses gains status 3.

Tests should lay out small kavrit files in code and check hinge ranges against angles derived by hand from each case's geometry. They should also compare --check with an independent pairwise test, the volume of the intersection of two boxes cut face by face, across generated chains of hinged plates under random poses. That pins down the touching-does-not-count rule and the staple exemption. Command-line tests should cover the new usage errors and exit status 3.